Saving a settings section writes a temporary file with a fixed name and then renames it over the target. Several things go wrong with this. The file's permissions, owner and group are lost. A section file that is a link gets replaced by a plain file. When a save fails, the reason is not recorded anywhere.

The command-line tool already replaces its output files more carefully, but it does so with its own separate copy of that logic.

I want one replacement behaviour that both places use. I also want clearer messages when the output folder cannot be used: say whether it is missing, is a file, is a loop of links, or sits behind a part of the path that is not a folder.

Today the CLI writer handles replacement itself. It stats the target with `ReplacedFile` to take over its owner, group and permission bits. It opens a uniquely named temporary file beside the target, with `O_EXCL`, a pid-and-counter tail, and a name trimmed by `Prefix` so it fits `LongestName`. It applies `TakeOver`, writes with `WriteAll`, then does `fsync`, `close` and `rename`. Its own `FollowLinks` walks up to `kMaxLinks` links.

The settings store does much less. It streams into `name.json.<pid>.tmp` and renames that over the section. As a result, a linked section stops being a link, permission and ownership changes vanish, and a failure collapses into "Failed to open file for writing" with no cause. The fixed temporary name can also be blocked by anything already sitting at that path.

Rather than copy the CLI code a second time, I am moving replacement and link following into the plugin base library, where both callers can reach it. The CLI's `WriteFileReplacing` becomes a thin wrapper: it passes `std::as_bytes(bytes)` and turns a `std::system_error` into a `HostError` carrying the code's message. That lets me drop `FileDescriptor`, `TemporaryFile`, `Replaced`, `TakeOver`, `WriteAll`, `Prefix`, the two limits and the now-unused headers.

Link following follows the same pattern. A small `FollowOutputLinks` wraps the shared function and translates its `filesystem_error`. Too many link levels probably signals a chain longer than `kMaxFollowedLinks`, and I report it as such. Any other error names the link in `path1()`.

The settings store keeps `KO_FAIL` with its own text, so callers see the same message as before. The actual reason goes to the log through `LogErrorWithCallStack`.

The folder check in `ResolveOutputPath` also gets better. A bare `is_directory` answers "does not exist" even when a path component is a regular file, a device or a link loop. A new `RequireFolder` walks the folder part by part and stops at the first component that is not a directory. It then says one of several things: that the folder does not exist; that it is a file, or some special kind named via `SpecialFileKind`, and not a folder; that it is a loop of links; or that it "cannot be reached" because an earlier part is one of those. Other status errors become a write-into-folder error.

The access check needs `X_OK` as well as `W_OK`, because creating the temporary file inside the folder needs search permission too. A folder that is writable but not searchable would otherwise pass the check and then fail late.

There are edge cases to watch. `LongestName` no longer maps an empty folder to ".". The temporary-name code that passed a possibly empty parent path is gone. `ResolveOutputPath` already substitutes "." before using the folder, but I still need to check every remaining caller. For absolute paths, the walk in `RequireFolder` starts at the root part, and for relative ones it starts in the working directory.

Tests should pin down the settings behaviour for failures both before and after the content is complete. One case is a full disk at the rename, driven through a rename gate. Another is a file larger than the process may write, which probably needs a lowered file-size limit with the related signal ignored. In both cases the previous file must be unchanged and nothing left beside it. The store's error must still name the section, the log must carry the reason text, and the other sections must still be written.

The old test that blocked the fixed temporary name with a directory no longer means anything and has to go. The leftover-file checks can share a common helper that lists the names in a folder.

The CLI tests need the same failure scenarios, run in forked children with files prepared in advance. They also need cases for each new folder message, and for an unsearchable folder.